A road can arm a label for the hideout menu and for the quest board, but the facilities it offers (the gas station, the market and the pub) never run the labels armed for them. A scene a road means to play as the ship pulls into one of those facilities stays armed and never plays. Each facility should run its own armed label once, as it comes into its main state, and leave the other facilities' labels armed.

Today the quest board has a private helper, RunRouteLabel, that fetches the world's travel controller and, if there is one, calls RunArmedRouteLabel on its route manager. It uses this on entering kMain and after a delivery page. The hideout menu does the same inline with its own null check on world.travel. The gas station, shop and pub have no kMain case at all, so kGasStation, kMarket and kPub are never run. Adding a copy of the helper to three more screens would make five copies of the same null-checked call. The hideout facility helpers already hold what these windows share, so I'll put one free function there that takes the screen context and the label. The quest board and the menu both switch over to it, and the quest board drops its member function and the route_screen_labels include. Each facility then gains a one-line kMain case.

The null travel controller stays handled in one place. The test should arm the welcome for the gas station rather than the menu, and check that it greets the ship there. It should put unknown command words in the market and pub slots and check that each is cleared only when its own facility opens, while the others stay untouched.